REGEDIT4 registry files are handled as plain 8-bit text today. Text written to them comes out as the store's UTF-8, and the hex data of text types carries no code page at all. Real REGEDIT4 files are written in an ANSI code page, usually Windows-1252, so non-ASCII value names and strings come out garbled when they move between Windows and the store. The tool should read and write REGEDIT4 text in a code page, with Windows-1252 as the default. It should also report text that is not valid UTF-8 clearly, naming the offending byte. Large values should be converted without holding a whole file in memory.

The encoding header only offers utf16le_to_utf8 and utf8_to_utf16le. Each is built on a single-shot helper that opens an iconv handle, converts a whole buffer and closes the handle again. Neither can take a code page. Neither can convert in pieces. Neither can say where invalid input begins. The registry writer checks UTF-8 validity by converting the text to UTF-16LE and throwing the result away, and that gives no position for an error message.

I'll add a default code page of 1252, and a codepage_charset that maps a Windows code page to an iconv name ("CP" plus the number, and 65001 as "UTF-8"). It returns nothing unless iconv_open works in both directions, so an unsupported code page is refused before any conversion starts. I'll also add a Converter class that keeps one iconv handle open across many calls. Its convert appends output and reports how many input bytes were consumed and whether it stopped at invalid input. With more_follows set, a sequence cut short at the end of a piece is left unconsumed so that the writer can feed text in pieces. Without it, that sequence counts as invalid. Reopening iconv for every call would waste work, and throwing away the partial state would break sequences that straddle two pieces.

I'll also write my own UTF-8 validator, valid_utf8_prefix, because iconv's idea of validity varies between systems. The validator rejects overlong forms, surrogates and code points above U+10FFFF. character_at finds the offending bytes so the error can print them. utf16_length counts characters the way Windows does. The registry writer and reader then need to switch over to these. Tests should cover how far the prefix runs over each bad lead byte, a cut sequence with and without more_follows, and a code page that iconv does not know.